When a link in a download run fails, the failures list shows only a bare reason such as "HTTP status 404". Users cannot tell which step failed. The reason should name the failed step, so a failed watch-page fetch reads "the watch page could not be fetched: HTTP status 404". The wizard test should expect that wording.

The wizard test runs a download over several links. It checks that the failures tree shows one row, that column 0 holds VideoSite::Link("b"), and that column 1 holds the reason. Today column 1 holds only "HTTP status 404". A bare status code does not say what was being fetched: the watch page, a stream, or something else. The wording that adds this context is produced outside this file. The code that builds the failure text probably still needs a look to confirm the prefix is added once, in one place. Here I only update the expectation to the full string "the watch page could not be fetched: HTTP status 404", keeping the status text as the tail so the original detail is still there.

The test should check the whole string exactly, not just a substring. That way a doubled or missing prefix fails the test. While I'm in the file I also put the includes in sorted order: InputGrid.h after the FormYouTubeHQ.h include, and QTimer between QTest and QTreeWidget. That matches the include and formatting tidy-ups going on in the neighbouring files. None of this changes behaviour.